The benchmark corpus builders each carry their own copy of the loop that repeats a block of source lines until the text reaches a target size. The C builder and the Pascal builder duplicate the same logic. The repetition should live in one shared place that every corpus builder uses, so a fix or tweak only has to happen once.

Today makeCCorpus holds a static array of lines and then runs its own loop. That loop reserves targetBytes plus 4096 and appends every line of the block while the text is shorter than targetBytes. The Pascal benchmark has an identical loop in a local function named repeat. I want a single inline helper in this shared header that takes an initializer_list of lines and the target size, and makeCCorpus should call it. The Pascal file then calls the helper too and drops its local copy. I pick an initializer_list over a pointer-and-count pair because the Pascal caller already passes a braced list, so both callers read the same way. One behaviour stays as it is: the check runs only between whole passes over the block, so the output overshoots targetBytes by up to one block. It is never truncated.

The header needs <initializer_list> included. Because the helper lives in a header, it has to be inline, and it goes inside the ZunBench namespace so it cannot clash with other names. The output must be byte-for-byte the same as before. A test could check that makeCCorpus(n) has size at least n and starts with the copyright comment line. A target of zero gives an empty array, because the loop never runs. Several test files also repeat a showActive helper, which can be merged into ZunTest in the same tidy-up.